Dropping a `.kblr` replay onto the window does nothing useful today. Only import packages are taken. A friend's run of today's daily column should become the ghost to race, with a note saying so. Any other replay should play back, but never by cutting into a game in progress.

Right now `drop_import` returns early unless `import_is_package_name(path)` accepts the file and no import is running. So a replay file is probably just ignored. I'll catch a `.kblr` suffix first, compared case-insensitively and only when the name is longer than the suffix and `g_import.running` is clear. I'll hand it to `daily_import`, which checks the day, seed and stage against today's column and keeps it as the day's ghost. When it is taken, an information box titled "Ghost ready" shows its message. Otherwise I fall back to `replay_start_file`, but only when the scene isn't `SCENE_GAME` or the game is paused. A paused game should hand over to `SCENE_STAGE_SELECT` as the scene to come back to, not to the game itself.

A message box stalls the frame loop, so I call `shell_restart_clock` afterward either way. Packages keep their old path unchanged. A test should check two things. A run of today's column dropped on the window becomes `g_ghost` in the next daily game. A run of an ordinary game is not kept as the ghost.